When several units are opened together, only the unit whose stream is started has its buffers moved; the others stay silent. Every linked unit should be filled and drained in the same period by the started unit's clock. The kernel side also indexes per-direction tables differently from the driver.

Each KernelDevice starts its own ClockThread in StartStreaming. A unit that never starts streaming therefore never has its halves completed, even when its buffer table is set. Separately, the kernel code defines kInput as 0 and kOutput as 1. The driver indexes its tables by ASIO's isInput, which is the opposite order. I am moving Direction into Ks so that both sides share one definition. m_tables then becomes per Ks::Direction.

Each device keeps a shared_ptr to a LinkedUnit. It registers the unit when constructed and unregisters it in the destructor. SetBufferTable, ReleaseBufferTable and StopStreaming republish its tables through UpdateUnit. StartStreaming withdraws the unit and hands the other units to the clock's setup. I use shared ownership so that a clock's linked set can outlive the device. The clock checks driven, takes inUse, and then checks again. Detached units are skipped.

Tests should check that:
- a second unit's inputs are filled by the first unit's clock
- releasing a table stops the writes
- direction indices match the driver